Representable views that host a Qt widget do not take part in pointer handling. Clicks, hovers and drags over their frame are not claimed by the view, so events can fall through to whatever lies beneath. A text field hosted this way also does not join the views' focus when the user clicks into it. The painted representable should take pointer events across its frame, and focus arriving at a hosted text editor should become the views' focus.

Today HostedWidgetNode is only a ViewNode. It sizes the representable, paints it into the display list, and does nothing when placing children. It takes no part in hit testing, so for pointer purposes the frame might as well be empty, even though the painted form is what the user sees in place of the real widget. I'll make the node a HitTestingNode as well and override hitTestEffect so the element claims pointer events across its whole frame. This keeps the node as the one place that knows a representable's area, and avoids wrapping every representable in a separate modifier.

The hosted widget also needs to know which element owns it. Its focus filter turns a FocusIn on the widget into EventDispatcher(...).focus(element), and it only does this when the hosted widget is not itself moving Qt focus, the focus did not come from a window reason and the views do not already have focus there. So in the body, after the slot creates or returns the HostedWidget, I'll call hosted->attach(element) on every update. That keeps the link current if the element is rebuilt. A test should check that a click inside the frame hits the representable, and that clicking into a hosted text editor moves the views' focus to its element.